The command-line tool can load a book, show accounts and periods, and add a booking, but it cannot list bookings. The only way to see the journal for a given account, category and period is the desktop window. That rules out scripts, quick checks on a server, and exports to other tools. Add a `journal` command to the CLI. It should select by account, category and period the way the window does, sort on any column in either direction, and print the rows as readable text, as CSV, or as JSON. The summary line should go where it does not corrupt machine-readable output.

Today the CLI's main offers commands such as konten, perioden and buchen, each backed by a small function that loads the book with BuchLaden. Nothing reads bookings back out. The journal logic now sits in a screen-independent class, Buchungsliste, declared in core/bookings/f_buchungliste.h. Its header says the Qt window and `tessavo-cli journal` both drive it. So I don't write a second query or formatter in the CLI. I build a Buchungsliste, call BaeumeAufbauen with today's date and the quarters setting from Einstellungen, select account, category and period, call Aufbauen, then Sortieren, and print Text(z, s) for every row and column. That keeps the CLI output identical to what the window shows.

The selection arguments need care. Users will type either a numeric id, including the pseudo ids 5000–5002 for accounts and 5100–5104 for categories, or an abbreviation or path. I parse with std::from_chars and insist that the whole text is consumed. If that fails I fall back to KontoIdVonText. Then I validate against the right kind. For --konto the id must be a pseudo id between kAlleKonten and kAlleAnlagekonten, or a real money or asset account. For --rubrik it must be a pseudo id between kAlleRubriken and kAlleEinnahmenAusgaben, or an income or expense category. Otherwise I print a German error message. I multiply Fehler's result by two, as the existing commands seem to do for usage errors. I'm inferring that from the pattern. The defaults are 5000, 5100 and "Gesamter Zeitraum", so a bare `journal BOOK` lists everything. I check the period with PeriodenIndex against liste.Perioden() after building the trees and point the user to `tessavo-cli perioden`.

For sorting I want stable, script-friendly names rather than the German captions, which contain HTML for the amount columns. A key table of kJournalSpalten entries, ordered to match the JournalSpalte enum, gives "nr", "beleg", "datum" and so on. It also serves as CSV header and JSON object keys. --sort accepts SPALTE or SPALTE:auf|ab and maps onto kAufsteigend/kAbsteigend. Anything else is an error. Without --sort the rows go by booking number ascending.

On output formats: JSON is an array of ordered objects so keys keep column order. CSV uses a semicolon separator, since German amounts contain commas. A field gets quoted only when it contains a semicolon, quote, CR or LF, and inner quotes are doubled. In both machine formats the Status() summary goes to stderr so stdout stays parseable. Text mode goes to stdout with the summary last. Column widths come from ZeichenAnzahl, so umlauts count as one character. Headers come from JournalUeberschrift with the tags stripped by a small OhneHtml helper. The helper removes everything from '<' to the next '>', or to the end of the string if no '>' follows. The brutto header follows mwstAktiv ("Brutto" versus "Betrag"). An unknown --format is an error.

Wiring-wise I add the subcommand with its options next to buchen. I dispatch on *journal before the final return 2. I also add the includes for charconv and the list header.

Tests should pin down several things: default selection lists all bookings in number order, an abbreviation resolves the same as its id, a category passed to --konto is rejected, an unknown period and a malformed --sort both fail with the usage code, CSV quoting of a text containing a semicolon or quote, the JSON key order, and that the status line never appears on stdout for csv/json.